The "waiting for device N's settings to go out" message is built by hand where a screen waits on its play channels. It duplicates the template lookup of the unsent-settings code. The unsent setting names are also joined into one text only to be split apart again. I want the wait text to come from one place, and the names to be gathered directly.

Today the header exports UnsentSettingsText, which walks a channel's UnsentPaths and joins their names with newlines. Its only caller I know of, UnsentNames, immediately splits that text back on '\n' into a vector. That round trip is wasteful, and it would break a name apart if a name ever held a newline. Meanwhile CKvsDevCtlScreen::WaitPlayChannels formats item 0 of "KVSUNSENTASK" with the serial itself, a second copy of a template the unsent code already owns. So I replace the exported text function with UnsentWaitText(u32 serial), which formats that item with the device number. UnsentNames then pushes NameOf for each path straight into the vector. kAskTexts has to move above both so it is declared before use.

The class also carries a u8 fShowing that I mean to drop. I still need to confirm in its source that nothing reads or writes it. Any other caller of UnsentSettingsText needs a look too. A test should pin down two things. UnsentWaitText must produce the same message as the hand-built one. UnsentNames must return one entry per unsent path, in the same order as before.